After a program run, the main window gives no report of what happened. The request is a "Rapport" dock that summarises the last run, together with matching menu items and a line in the status bar. Users then see the outcome of a run without digging through the log.

Today HALVEX_FRM builds its docks (Dock_Programme, Dock_Journal, Dock_Panneau), connects Choix_Machine, calls Brancher_Panneau and then installs the event filter. In the destructor it removes the filter, clears s_->Log.Sur_Changement, and deletes the widgets that show the simulator before the simulator itself goes. There is nowhere to gather a summary of the last run. I want the dock, its menu entries and the status line kept together in one Dock_Rapport class that takes the main window by reference. That keeps the main window small, rather than spreading report code through it the way the existing docks are wired.

I construct Rapport right after Brancher_Panneau, because it probably relies on the menus and panel already existing. I delete it first in the destructor, ahead of Choix_Machine and A_Propos, because the existing comment says simulator views go before the simulator. The header needs a forward declaration and a nullptr-initialised member. A test should check that the window builds and tears down cleanly and that the dock shows up.